Subtotals on bill sheets silently drop lines whose host column is formatted with text around the number. Examples are a unit ("1,234.50元"), a percent ("12.50%"), a dollar sign or an explicit plus sign. Those cells count as nothing, so the total is wrong with no warning. Any value the number formats write should read back whole and add exactly, using the column's format or the subtotal's own. Text the formats would not write must still count nothing. A total past the money range should show an overflow mark instead of the template's text. The painter and the reader should agree on what counts as a figure.

Today `ParseFormatted` reads a narrow figure. It accepts optional surrounding parentheses or a leading minus, then an optional ￥ or ¥. After that come the whole part (plain digits, or groups of three after a first group of one to three), a fraction and an exponent. Everything else is rejected. So "12.50%", "+5.00" and "$1,234.50" all come back empty, even though "0.00%", "+0.00;-0.00" and "$#,##0.00" write exactly those texts. `writeSubtotals` feeds each line's `TextMatrix` text to that reader and skips whatever fails, so a percent or unit column adds up to zero or to a partial sum.

I want two layers. First, the plain reader learns the signs and symbols a format writes as part of the figure itself: a leading plus, `$` next to the yen signs, and a trailing percent that counts hundredths, so "12.5%" is raw 1250. Second, a pattern-aware overload takes the column's format and strips only the literal text of one of that format's number sections around the number. A match on the negative section makes the number negative. This covers "元", "\共0件", quoted literals and "(…元)".

I could simply skip any non-digit characters around the number, but I won't. That would make "12abc" or "5元" read under any column, and the whole point is that text the format did not write counts nothing. So "5元" reads with "#,##0.00元" but not with an empty pattern or "yyyy-mm-dd". "1,234.50件" and "5元元" fail against "#,##0.00元", while the plain figure "1,234.50" still reads. In the sheet I try the column's format first, then the subtotal's own format. This catches hosts that write units into a column with no format. The named number patterns probably need to be reachable from the overload, so I'll pull that table out of `formatNamed`.

The reader also has to stay tight on malformed input. These must all fail: "(12", "(1,234.50", "12)", "%12", "12%%", "+-5", "$", "%", "1,23,456" and "(-5)". Separately, the painter and the reader should share one rule for what a figure is: text made only of digits and a small set of figure characters, with at least one digit. The reader then refuses anything the painter would not draw whole. That means `readFigure` checks this rule before anything else. "1,23,456" and "(12" count as figures to the painter but still don't parse, which is fine because the rule only constrains the reader.

Overflow needs care. The reader throws `err::Overflow` for "999,999,999,999,999.00" and "1E+99999", and adding lines can also push the sum past the Currency range. In `writeSubtotals` I'll wrap reading and summing in a try, catch `vb::Error`, and show `sheet::kSubtotalOverflow` instead of leaving the template's text.

Tests should cover several things:
- The changed rows in the plain table, where "12.5%" and "+5" now read.
- New rejections, plus "$1,234.50" and "-$5".
- A table of text and pattern pairs.
- A round trip where `Format` output under several patterns parses back to the value cut to the shown places.
- The figure rule, with a sweep over every character below 0x3100 inserted into "12?3" and prefixed to "5". Whatever the reader accepts must be a figure, and thrown errors are ignored.
- On the sheet side, subtotals over unit, percent, currency and parenthesised columns, including an empty column format, checked against `Format` of the exact total, plus the overflow mark for too-large totals.